A snapshot's screen is always extracted as the classic 6912 bytes of its screen bank, even when the machine is showing something else. A Timex machine in hi-colour or hi-res mode, or on its second screen, gives the wrong picture. A machine with an active ULAplus palette loses its colours. The extracted file should be the one for the mode actually shown, and `--list` should name that mode. Separately, an input recording with a zero-length block hangs the reader forever. It should fail at once with a one-line reason.

Today `AddSnapshotScreens` uses one lambda for both banks. It copies the first `screen::ScreenSize` bytes of the bank into a `Found` and pushes it. That covers the shown screen and, on a 128K machine, the other bank when that bank is neither blank nor the same as the shown one. Nothing looks at the Timex SCLD register or the ULAplus state. So a hi-colour snapshot comes out as a bitmap with meaningless attributes. A second-screen snapshot comes out as the wrong screen, and a ULAplus one as the right bytes in the wrong colours.

The shown bank has to be built according to the mode; the other bank does not. Its mode isn't recorded anywhere, so the honest thing is to keep giving it as the classic screen it would be. That is why I'm splitting the lambda. A new `ShownScreen` builds the shown one, and the other bank keeps the plain copy inline. I read `libspectrum_snap_out_scld_dec` only when the machine has `LIBSPECTRUM_MACHINE_CAPABILITY_TIMEX_VIDEO`. On any other machine that register means nothing, so I treat it as 0. Bit 0 picks the screen at 0x6000, which is offset 0x2000 in the bank. Bit 1 is hi-colour: the first bitmap, then 6144 attribute bytes from 0x6000. Bit 2 is hi-res: both bitmaps, then the register byte itself as the file's last byte, because bits 3–5 carry the hi-res colours. If both bits 1 and 2 are set, I name and build it as hi-res.

Next I append the 64-byte ULAplus palette. That happens only when the snapshot says ULAplus is active and the palette is enabled, and palette 0 is not null. I skip it after hi-res, since there is no file format for hi-res with a palette. The mode name is composed so that `Found` can report it: "ULAplus", "Timex hi-colour", "Timex hi-res", or "Timex hi-colour with ULAplus". A classic screen gets an empty string. That needs a new trailing `mode` member on `Found`, so every aggregate initialiser gains an extra `""`, including the one in `ReadSp`. `found.length` is set from the built screen's size. This matters because the screen is now 6976, 12288, 12289 or 12352 bytes, and the fuzz harness's check that length covers the screen must hold. That harness also needs to accept exactly these size and mode pairs instead of requiring `ScreenSize`. The `--list` output should print the mode in parentheses after "screen".

The comparison that drops the other bank stays as it is. It compares `ScreenSize` bytes of the raw shown bank, not the built screen. That is right, because the question is whether the banks hold the same memory.

Separately, `RecordingFault` currently returns empty for a block whose length is below `BlockHeader` or past the end. It does this on the assumption that libspectrum will name the damage. But libspectrum loops forever on a block of length 0, so deferring to it hangs. Both cases should return their own message, giving the byte offset of the block: one says the block is too short to be one, the other that it runs past the end of the file. Walking on with `at += length` is then always a step forward. The header comment should say the blocks are walked here for this reason too.

Tests should build snapshots in each mode, in .szx and at least one .z80. They should check the exact bytes and the mode string: palette appended, hi-colour halves joined, hi-res ending in the register byte, the second screen alone, and mode 0 unchanged. A tool-level test should check the `--list` line and the written .scr. A recording with a zero-length block should give a one-line error rather than hang.